The ledger window passes the month around as the raw date-label text, "YYYY年MM月現在". Every consumer then has to reparse it, and the code that prints or inspects what is on show gets only grid cells and total strings. Each ledger reader should instead receive the month in force as a real year and month. The structured ledger behind the visible grid should be reachable alongside it, and should be cleared when the grid is cleared.

Today LoadAccountOfButton builds a LedgerMonth from DateField->text() and the department popup index. TellUnreadable keys its one-time warning on month.monthText. Both depend on the label string, so a reformatted label silently changes behaviour. LedgerMonth now carries a YearMonth, so I read the label once, in MonthInForce via MonthOfText, and build the pair in LedgerMonthInForce. If the label fails to parse, I fall back to a zero YearMonth rather than dropping the load. That matches how ShowSlipOfFinding and ReadAccount now do it. The warning key becomes year, month and department joined as text. The same month still warns only once, and a department change still warns again.

LoadLedger returns an AccountLedger. Rather than discard it, I keep it in ledgerOnShow_ so LedgerOnShow can hand a pointer to printing. MainListClear must reset it, or the print side would see a stale ledger after the grid is emptied. Whether month changes also go through MainListClear still needs a look. DateFieldText stays as a plain member for the page's month text. A test should pin down that the ledger pointer is null after a clear and non-null after an account loads. It should also check that the unreadable warning is not repeated for the same month and department.